The I420 YCbCr-to-RGB conversion (8-bit weights 298, 408, -100, -208, 516 with a shift of 8) still runs its vector path in 32-bit lanes. That handles half as many pixels per instruction as 16-bit lanes would. Its weights are small, yet the full weighted sum exceeds the 16-bit range, so it cannot simply be narrowed. I want this set to run in 16-bit lanes while producing exactly the same bytes as today for every input. Other Sum sets whose arithmetic cannot be kept exact in 16 bits should keep working unchanged.

Today every Sum set uses `SumSet<f>`. It computes the exact value (sum of k·x + b) >> s, with luma d = Y − yoff and chroma u, v offset by 128, in whatever lanes `LanesOf` gives it. For `YccI420` that is 32-bit lanes. The cost is not in the weights. 298 and 516 fit in 16 bits, but 298·239 plus a chroma term overflows 32767, so a narrow lane cannot hold the whole sum before the shift.

The shift is the way in. If a power 2^t divides every weight and the bias, I can divide it out and use s' = s − t. Each reduced weight then splits as q·2^s' + r, with r in [0, 2^s'). Whole multiples of 2^s' pass through a floor shift untouched, so the result is the sum of q·x plus ((sum of r·x + b/2^t) >> s'), exactly. For I420 the common factor is 2, because 298 has only one factor of 2 and the biases of 128 allow more. That gives s' = 7: small remainders and quotients of only a few units. Both halves fit comfortably in int16.

Other routes suggest themselves. A high-half multiply with rounding is one, and rescaled weights are another. Both change results, and the sets are defined by exact integer arithmetic, so I want bit-identical output. Splitting keeps exactness at the price of roughly twice the multiplies, and twice the lanes more than pays for that.

The split and its bound check belong in a constexpr function over `SumTerms`. Quotients need floor division so that negative weights such as −100 and −208 still get remainders in [0, 2^s'). The bias shift is exact because t was capped by the bias's own trailing zeros. The bounds take d over [−yoff, 255 − yoff] and u, v over [−128, 127]. They require the remainder sum to lie in int16 before its shift, and the final q-sum plus shifted remainder to lie in int16 as well. Intermediate wrap in the partial adds should be harmless, since 16-bit add is modular and only the remainder-before-shift and the final value must be true. I also require s' ≥ 1. A template alias picks the split set only when `fits` holds and falls back to `SumSet` otherwise. The Q16 sets with weights like 76284 keep their 32-bit path, since they still name `SumSet` directly. A `static_assert` on `YccI420` pins that it really took the narrow route, so a later weight edit cannot silently demote it.

Elsewhere, terms become a pair of vectors, so several things follow. `mulc` needs an overload for the 16-bit lane type, which checks that the constant fits. The block code's `Terms16` must be keyed on the set and store whatever `chroma` returns. The zip-based duplication for chroma pairs needs overloads on the pair type. The block helpers should be force-inlined, because as calls they pass two-register terms through memory. How `LanesOf` chooses 16-bit lanes from `narrow_lanes` still needs a look.

A test should compare the I420 vector path against the scalar reference over every Y, Cb, Cr combination; 2^24 cases is cheap. It should cover both the per-pixel and the shared-pair chroma paths, and the packed RGB and RGBA stores. It should also assert that the Q16 sets still resolve to the 32-bit set.